The statue-heart scene's GL tests have no check that a mesh appears in the frames where it is meant to be drawn and is absent from the others. A mesh that goes missing, or one that leaks into a shot where it does not belong, would pass every current test. I want a test that, for a chosen moment and mesh slot, says whether that mesh contributes to the picture. It should start with the mosque in the closing picture. It has to be deterministic even though the chains simulate across frames, and it should be easy to extend with more cases.

The fixture already renders a frame at a given time through frameAt, checking GL state with checkFrame, and the suite can read the pass target and compare two pictures with pictureDifference. What it cannot do is render the same moment twice and get a comparable result. The scene's hanging and floating chains are mass-spring systems that take a step each frame, as the existing test about chain stepping confirms. So a second render starts from chains the first render already moved, and any difference between the two pictures could come from the chains rather than from the mesh under test.

To isolate the mesh, I snapshot every chain before the first render and restore that snapshot before each render. I gather the chains into one list in a fixed order: the first kHangingChainsUsed hanging ones, then the first kFloatingChainsUsed floating ones. keepChains copies each with replicateChain into a private vector of MassSpringSystem. replayedPicture copies them back, renders at t with expectClean wrapping the frame, and returns readPassTarget. The restore has to happen on every call, including the first, so both frames of a case start from identical state. The copy must be a real deep copy, which is presumably what replicateChain gives. Whether FrameState or other scene fields also change between the two frames still needs a look. The negative case asserts byte equality, so any remaining drift would make it fail.

To remove the mesh I considered changing the draw code, but a test-only approach is cleaner. I swap the slot's objects vector out of ctx_->meshSlots, run the draw, and swap it back. A lambda-taking helper keeps that symmetric. The mesh slots live on the shared context, so if the draw fails an assertion, the objects still come back, because the swap back follows the draw unconditionally. Fatal assertions would skip it, though, so I only use non-fatal EXPECT checks inside.

The test is table-driven with a what/t/slot/shows case struct. It starts with one case: the mosque at 94.43 with fs.finished[3] set, which is expected to show. A case that shows needs the difference to exceed 0.0001. A case that does not show needs it to be exactly 0.0, since an undrawn mesh should leave the pixels untouched byte for byte. I compute the difference over kWidth, kHeight and kSceneTargetSide, the same arguments the suite's other picture comparisons probably use.

The test should pin down two things. First, emptying the slot of a drawn mesh measurably changes the picture. Second, when the mesh is not drawn, the replay is fully deterministic, which also confirms that restoring the chains is enough. SCOPED_TRACE labels each case so that later entries, such as meshes expected to be hidden, report clearly.